When the history database is created for the first time, the alarm saved in last.dat should go into it once, as its first entry. Today a live station alarm that arrives around startup can end up recorded twice. If it arrives just after start, it may already have overwritten last.dat before the file is taken over. If it arrives before start, it has certainly replaced the file. In both cases it is stored once from the file and once as itself. Each alarm must be numbered exactly once and in the right order.

At present `HistoryRecorder::start()` only hands the worker the clock, starts the thread and queues `HistoryWorker::start`. The worker then opens the store, and if the store is new, `takeOverLastAlarm` reads last.dat itself on the history thread. That read happens at some later point. Meanwhile the core can receive a station alarm, which replaces last.dat. `watch` also records that alarm as a live entry. So the takeover can pick up the new alarm rather than the old one and store it a second time. An alarm taken before `start()` is duplicated the same way.

To fix this, I read last.dat synchronously inside `HistoryRecorder::start()`, on the thread that handles alarms. The result is passed to the worker as an optional `HistoryEntry`. The recorder keeps `m_lastAlarmPath` for this, and the worker no longer takes the path at all. `takeOverLastAlarm` only stores the entry it is handed. If a live station alarm has already been recorded (`m_stationAlarms` is nonzero, which probably needs a check that it counts exactly the alarms `watch` records), I skip the file, because it now holds that alarm. Putting a lock around the worker's read would not help, because the ordering problem lies between threads and not within the read. The header comment should say that `start()` comes before the link opens.

The test should cover three cases using a real `AlarmCore` and `HistoryRecorder`. With no live alarm, two runs leave only "1 TH 1", which pins down that an existing history never takes the file over again. With a live alarm right after start, the result is "1 TH 1, 2 B9". With a live alarm before start, the result is "1 B9" only. Each run waits for `started` and for the expected number of `written` signals.